Resetting the clock does not return it to a fresh state. A running clock thread keeps ticking and a paused clock stays paused, so later tests or sessions start with leftover state. Reset should stop the clock and clear every bit of that state.

Today ClockThread::reset only clears theClock.blink and theClock.timeSource. It leaves a running clockLoop alone and never touches theClock.paused. A thread left running can keep drawing after reset, probably reading a time source that has just been nulled. A paused flag left over also makes the next start act oddly. So reset should first call theClock.halt() to stop and join the thread, then clear paused, and only then clear blink and timeSource. Halting first means nothing is still reading those fields while they change. I need to check that halt is harmless when no thread is running, because reset may be called twice or before any start.

The screen lock should get a matching reset that just closes it, so both pieces can be torn down the same way. While I'm here I'm renaming the thread-local onClockThread to theOnClockThread, and lockDepth to theLockDepth, so file-scope state follows the "the" prefix used by theClock and theLock. A test should check that after reset the clock is neither running nor paused, that a repeated reset does no harm, and that a fresh start then ticks normally.